The reverb algorithm classes each carry their own copy of the same block plumbing. That plumbing is the single-sample process, the processBlock that picks between a wide and a scalar path, and a processBlockWide compiled for the widest registers. These copies are identical apart from the class name, so every fix or new algorithm means copying them by hand. They should be written once and shared, with the per-sample output staying exactly as it is today.

Right now AlgorithmType0 defines three functions that are identical in Type2. The first is process, which runs processSamples<false> over one sample and unpacks the block into AlgorithmOutputs. The second is processBlock, which branches on wideBlocks. The third is processBlockWide, marked ZEL_AVX_TARGET and [[gnu::flatten]], which instantiates processSamples<ZEL_REVERB_WIDE == 1>. The only real per-algorithm work is the templated processSamples. The natural fix is a CRTP base, WideBlockAlgorithm<Derived>, that owns those three entry points and calls Derived::processSamples. Processing is per sample and hot, so CRTP fits better than a virtual interface, and it keeps always_inline working. The base needs friend access because processSamples stays private. It also probably reads wideBlocks from the derived class, which I should check.

The tricky part is the AVX target plus flatten. processSamples is always_inline and defined in each algorithm's .cpp, so the base's member definitions must be instantiated where processSamples is visible. I'll therefore keep the definitions in a separate members header. That header gets included only in each algorithm .cpp, followed by an explicit instantiation, template class WideBlockAlgorithm<AlgorithmType0>, at the end of the file after processSamples. Type2's .cpp needs the same treatment. A test should pin down that processBlock's output, in both the wide and the scalar path, still matches process called sample by sample for both algorithms.